At a clean exit the program recomputes checksums over the whole slips and completed-slips files, and refreshes the completed-slips backup copy by writing it out again in full. This happens even when the day only appended records. As those files grow over the years, every exit gets slower for the same small amount of new work. I want an append-only day's exit to cost about what the day added. A day that removed, replaced or moved records should still be handled in full. An exit cut short at any point must still leave a copy that start-up can trust and recover.

Today `CheckpointJournal` has only one shortcut. When `v.Slips.quick` holds, the previous checkpoint recorded a sum for the file, and the file's stamp still matches, it reuses that sum. In every other case it calls `SumOfFile`, which reads the whole file. The completed copy works the same way: unless the completed file was unchanged, the copy is summed in full, and if the sums differ it is replaced through `CopyFileAtomic`. A day that appended one slip changes the stamp, so it pays for reading everything.

The cause is that the checkpoint cannot tell "grew at the end" apart from "rewritten somewhere". The journal already knows the difference. So in `Journal` I will set `slipsRewritten` whenever an entry removes, replaces or moves slips, and `completedRewritten` whenever it removes completed slips. I set them before the write, so a failed write leaves them conservatively on. Where these flags get cleared at start of a run still needs a look. When a file was not rewritten, has a previous sum, and is at least that long, its old bytes can be taken as unchanged. `SumOfGrown` then reads only the tail. The assignto and problem-code files can change in ways the journal does not record, so they are always treated as rewritten and keep the full sum unless their stamp is unchanged.

For the copy, I prefer appending to it over `CopyFileAtomic`, because an atomic replacement has to rewrite every byte. I allow the append only under strict conditions:
- the completed file was not rewritten,
- the copy's stamp is the one recorded,
- the copy's length equals the previous sum's length,
- the completed file is strictly longer.

Under those conditions the copy is known to hold exactly the first bytes of the completed file, and `disk::AppendGrown` adds the rest. The catch is an exit that stops after appending but before the checkpoint is written. The copy then runs longer than the sum on record, so `BaseOf` would reject it. I therefore add `SumOfStart`, which sums only the first `length` bytes. `BaseOf` uses it to accept such a copy and truncates it back to the recorded length.

The previous-journal backup needs a matching change. When `backupReplacedSlips` is off but `backupAppendedSlips` is on and the previous journal exists, I extend it with this run's journal up to `old.validLength`. That way the older generation still leads all the way to the backup copy. On the backup side, `CheckSlipsBeforeBackup` gains a starting offset, and `GrownSinceBackup` reports how far the slips backup can be trusted. `GrownSinceBackup` refuses when slips were rewritten or replaced, or when the copy length is not a whole number of records.

Edge cases:
- A file shorter than its last recorded length falls back to the full sum.
- A missing completed file still removes the copy.
- `SumOfStart` on a file shorter than `length` sums all of it.
- `SumOfStart` clamps each piece with the hasher's running length, so it never overshoots.

Tests should pin down four things. First, after an append-only day the checkpoint sums equal what `SumOfFile` gives and the copy is byte-identical to the completed file. Second, a day with a removal or move takes the full path. Third, an exit interrupted after `AppendGrown` but before the checkpoint recovers at start-up, with the copy truncated to the recorded length. Fourth, with only appended-slip backups enabled, the previous journal ends with this run's entries.